When the host lowers its frame-rate ceiling on a slow link, only the encoder learns about it. The screen capture keeps running at its full rate, and the encoder meets the lower ceiling by dropping captured frames here and there. When the dropped frame held a change on screen, that change does not appear until the next capture, which adds uneven latency on exactly the links that are already struggling. The capture itself should slow down to the ceiling, should never run faster than its normal rate, and should be visible in diagnostics so tests can check it.

Right now `applyStatsReading` builds a `sender` whose `setMaxFrameRate` callback only calls `changeEncodings` to set `max_framerate` on the video encodings. The `ScreenCapturer` keeps producing frames at whatever its `frameRate` holds. So a ceiling of 12 while the capture runs faster means the encoder throws frames away irregularly. A frame carrying a screen update can be lost, and the viewer then waits a full capture interval for the next one. The cure is to make the capturer produce only as many frames as the ceiling allows, so every captured frame is sent.

I'll record the capturer's starting rate in `Impl` when `HostPeer` is constructed. The default is 30, but I'll read `capturer->frameRate` in the constructor so it stays in step with the capturer. Then `setMaxFrameRate` will also set `capturer->frameRate` to the minimum of that rate and the requested ceiling. Taking the minimum matters because a ceiling above the capture rate, such as the initial 60, must not push the capture faster than it normally runs. When the ceiling rises again, the capture returns to its normal rate and no higher. I could instead throttle inside the video source by dropping frames before the encoder, but that keeps the same problem of discarded captures. Raising the capture interval is the direct fix.

The lambda captures a raw `ScreenCapturer*` and the rate by value. That is fine as long as the capturer, owned by `impl_`, outlives the sender callback, which it probably does since both live with the peer. `frameRate` appears to be atomic, given the `.load()`, so writing it from this thread is probably acceptable. I also need a `captureFrameRate()` accessor in the header. The live test of a low bitrate should assert that the capture rate drops to 12 along with the encoder ceiling.